An area page that calls ClearExtraButtons and then AddExtraButton or AddExtraSeparator on every load keeps the band from settling. Each add marks the toolbar for a rebuild, and building reloads the page, which adds the same buttons again. The result is an endless cycle of rebuilds and reloads. When a page asks for exactly the buttons the toolbar already shows, there should be no rebuild.

Right now AddExtraButton checks the kMaxExtraButtons limit, appends the new TToolBarButtonInfo to extraButtons_, and sets rebuildPending_ to true with no condition. RebuildExtraButtons clears extraControls_ and builds from extraButtons_, and a build loads the area page again. So a page that clears its buttons and adds them back on every load schedules another rebuild each time, even when nothing has changed. I want the band to remember what its last build showed. RebuildExtraButtons will copy extraButtons_ into a new member, builtExtraButtons_, and AddExtraButton will set the pending flag only when the current list differs from that copy.

The comparison is element-wise, using std::equal over both full ranges so that lists of different lengths count as different. For each button it compares Caption, ImageList, ImageIndex, Href and Target, so every field the caller passes in is covered. Separators go through the same path because AddExtraSeparator calls AddExtraButton. A partial list in the middle of re-adding may briefly set the flag, but the last add clears it again once the list matches. The snapshot is taken before the early return on a missing currentDefinition_, which keeps the two lists consistent. A test should load such an area page, pump for a while, and check that RebuildPending ends false and that the number of page requests stops growing.